Each test suite in the project makes its own temporary folders and reads whole files to compare them. The CLI tests have their own copy of a file reader, a directory snapshot helper, and a SetUp/TearDown pair that makes a random temp folder and removes it. Other suites repeat the same code with small differences. The aim is one shared set of test file helpers, so every suite creates and cleans up temporary folders and reads files in the same way, with less duplicated code to maintain.

Today the CLI fixture, MolvarenCli, builds `raiz` in SetUp from temp_directory_path plus "molvaren-cli-" and one random number. It creates `tablas` as `raiz / "ktemp"` and calls remove_all in TearDown, ignoring errors. The file also defines its own LeerFichero, and Instantanea walks `tablas` and maps each filename to its contents. The step-test header, the chain tests, the execution tests and the interop tests each carry their own version of the same logic. The interop one retries until create_directory succeeds, which the others do not do.

I am moving all of this behind `apoyo/Ficheros.h`. The fixture holds a CarpetaTemporal member, and `raiz` and `tablas` are initialised from `carpeta.Ruta()` in default member initialisers. Declaration order matters: the folder must come before the paths that read from it. Cleanup then runs in the member's destructor, so TearDown goes away. SetUp only has to create `ktemp`. Instantanea becomes a one-line forward to `pruebas::Instantanea(tablas)`.

I prefer an RAII object over a free function that returns a path, which is what PruebaPaso.h offered. With a function, every fixture has to remember its own TearDown. The other suites need the same switch: PruebaPaso, CadenaConversion and the two execution fixtures. The POSIX DocumentoItaca tests move to the shared LeerFichero and EscribirFichero names. The existing tests are the check. They should still pass, and no molvaren temp folders should be left behind after a run.